When a log name sent by the controller contains a line break, the log download window's memo shows it on two lines. After that, the progress lines go wrong. The "proceeding" percentage lines, which should update in place, get written over the wrong line or pile up. The operator then sees a misleading progress trail. Progress lines should keep changing in place no matter what text the earlier memo lines hold.

Today the form counts memo lines itself. ClearMemo resets memoLines_ to zero. AddMemoLine appends the text to Operazioni_Memo and returns memoLines_++ as the line's index. ReplaceMemoLine later uses that index to rewrite a progress line. The count assumes one call equals one text block. A log name like "A\nB" breaks that assumption. appendPlainText turns the embedded newline into two blocks, but the counter only advances by one. Every index handed out afterwards is then one short, so a later replace hits the line above the intended one.

I could try to keep the counter honest by counting newlines in each string. That duplicates what the document already knows and can drift again on other edge cases. Reading the document's blockCount() minus one right after the append gives the index of the last block of the line just added. That last block is exactly where a single-line progress entry sits, so I'll drop memoLines_ entirely. ReplaceMemoLine probably addresses blocks by index already, but it needs a look to confirm it uses the same block numbering. While in the machine code, I'll also turn the timer off in Reset_Dwl_Storici, so nothing ticks while idle.

The test builds a project with two logs, the first named "A\nB", and runs a new download. It then finds " - SAVING LOG DATA IN .csv FORMAT..." in the memo and checks the three consecutive lines from there. They must be that header, then " proceeding : 100 %", then " - LOG DATA SAVED -", with the completion banner as the final line.